From the title screen there is no direct way to go on with a kept game or to start a network game. Continuing is buried in the extras menu. Hosting or joining a network game is only offered from the battle screen's menu bar. Players who want a quick resume or an online match have to dig for it. The title window should offer small, visible buttons over the picture for continue (only while a game is kept), host and join. The extras menu should also offer host and join, so keyboard users can reach them.

Today the TitleWindow constructor builds its ExtrasMenu from a brace list of actions: open record, open keys, scale, language, and canResume with a resume lambda. There is nothing for network play. The only small button over the picture is the language button, added by AddLanguageButton when chooseLanguage is set. So the title window cannot start a network game at all, and resuming is only in the menu. TitleActions has no hostGame or joinGame. The App already knows how to open a battle with a NetLink, so the gap is on the title side.

I plan to add hostGame and joinGame as plain std::function<void()> to TitleActions, and the same pair to ExtrasActions. ExtrasMenu adds its two entries only when both are given. The contract I want is that each runs after the title window has closed and been deleted. Hosting and joining probably open their own dialogs and can take a while, and the battle screen or the title then comes back through App. So the title wraps them with LeaveFor rather than calling them with itself as the parent. That differs from resumeGame, which takes the title widget and closes it itself. In the brace initialiser I pass an empty std::function when an action is missing, so the menu's "both given" check still works. The conditional needs the explicit std::function<void()>() on the false branch, because a lambda and an empty function would not otherwise share a type.

For the visible buttons I add AddShortcutButtons, called after AddLanguageButton and before PlaceOnShow. The buttons run left to right from kMargin, each sized by its sizeHint and spaced by 6. They reuse the language button's font, top and height, and its NoFocus policy, so the keyboard stays with the six menu items. The extras menu remains the keyboard path. Continue appears only if canResume, resumeGame and canResume() are all true at construction time. Unlike the menu entry it does not follow later changes, which is acceptable because a kept game cannot appear while the title is open. Host and Join appear together only when both actions exist, matching the menu. Each button gets an object name (ContinueButton, HostButton, JoinButton) so tests can find it.

Beyond this file, the header's class comment and the private declaration need updating. App::MakeTitleActions fills hostGame and joinGame by running HostNetworkGame or JoinNetworkGame with no parent. A new PlayNetworkGame opens the battle if a link came back, or shows the title again on cancel.

The test should check which push buttons, apart from LanguageButton, exist for a kept and a not-kept game, in order. It should also check that clicking each one runs exactly its action. For Host and Join, the action should see the title already hidden, which proves the title closes first.